The show-procedure names that windows of other subsystems use to reach master-data windows, such as the department picker, are declared one by one in each window's header. Every header pulls in the shell registry. Callers should find all of these names in one place per subsystem, without depending on the window headers that build them.

Today the department header includes gui/shell/ShowRegistry.h only so that it can declare SelectDeptProcedure, a ShowProcedureName<int(QString& deptName)> keyed "SelectDept". Its comment says it is for windows of other subsystems and points them to RegisterMasterDataWindows. The partner, goods, member and score headers repeat this pattern, and so do the customer-edit, bill, report and stock headers. So a caller in another subsystem has to include the concrete window header just to learn a procedure name. I am collecting these names into a per-subsystem procedures header. For master data that header is gui/masterdata/MasterDataProcedures.h, and it replaces the registry include here. I am not keeping duplicate declarations beside the window functions, because two definitions of the same inline constexpr would clash.

The declaration has to move unchanged: same signature and same key "SelectDept". Otherwise the registration and lookups silently stop matching, and menu commands stay disabled. SelectDept and the other Show functions stay as they are. Every use of SelectDeptProcedure still needs a look to confirm it resolves through the new header. A test should register and look up "SelectDept" through the moved name and check that the department and name round-trip.